Thumbnails fail for very large PNG and TIFF files. Thumbnail loads already fit the picture into the box while reading it, so the full-size picture is never held in memory. Even so, a picture whose dimensions exceed the in-memory size limit is rejected before decoding starts. Such pictures should still produce a normal thumbnail when the thumbnail can be made that way. Loading them at full size should keep failing as it does today, so the memory limit on held pictures still applies.

Right now the PNG decoder checks `IsSanePictureSize(width, height)` right after `png_read_info`, and that check runs before anything else. It only works out the `FitPlan` and decides whether to call `FitWhileReading` later, after `png_read_update_info`. That decision depends on `mode == 1`, `passes == 1` and whether the plan actually reduces the picture. So a huge picture that would only ever be streamed into a small box is refused by a limit meant for pictures held whole. The TIFF path has the same ordering problem: `IsSanePictureSize` runs before `WantsHalfSize` and the plan are known.

My plan is to split the size check in two. First comes a looser streamed-size check, `IsSaneStreamedSize`, which every picture must pass. Then the decoder decides early whether the fit will happen while reading. Only when it will not does it apply `IsSanePictureSize`. To make that decision before reading the transforms, I have to replace the `passes == 1` test. Reading the interlace type as `PNG_INTERLACE_NONE` straight from the header is equivalent, because `png_set_interlace_handling` returns 1 exactly in that case. The plan uses the header's width and height, which the transforms do not change. For TIFF I compute the half-size dimensions from the header, `(width + 1) / 2`, in place of `rows.Width()`, and move `WantsHalfSize` up. I should probably confirm those half-size dimensions match what `HalfRows` produces.

The risky edge cases are interlaced PNGs and full-size TIFF loads. Both must still meet the in-memory limit, since they allocate the whole picture. The row-byte arithmetic stays in `size_t`, and `rawBytes` is computed in 64 bits. A test should build bilevel files larger than 2^28 pixels, a PNG and a PackBits TIFF, kept small by using all-zero rows. It should check that a 180×180 thumbnail load succeeds with the right original width and black pixels, and that a mode 5 full load still reports a load error.